Image save and load functions report their outcome as bare ints. The save results (kImageSaved, kImageNoLink and the rest) and the load results (kImageLoaded, kImageBadHeader and the rest) both use 1 for success and small negative numbers for failure, so they overlap. Nothing stops a caller from comparing a save result with a load constant or with any other int, and tests check for success against raw constants. Each kind of result should be its own distinct type. Mixing them up should then fail to compile.

Right now ReadDeviceImage and SaveDeviceImage return int, and the outcomes are inline constexpr ints in the header: kImageSaved is 1, and kImageNoLink through kImageBadSizes run from -1 to -5. The load and header-check family reuses the same numbers. kImageLoaded is 1, kImageBadHeader is -1, and so on down to kImageReadError at -6. The compiler therefore accepts `saved == kImageLoaded` without complaint. ReadDeviceImage even calls CheckImageHeader and compares its result against kImageLoaded inside the save path, so both families already sit side by side.

I'm replacing each family with a scoped enum: an ImageSaveResult for saving, an ImageLoadResult for header checks and loads, and probably a matching ImageWriteResult for WriteImageToController, whose success value these tests call Written. I'm choosing scoped enums over plain enums or typedefs because only enum class refuses implicit conversion to int and comparison across families, and that refusal is the whole point. The numeric values stop mattering, so nothing should depend on their order. ImageSaveErrorText and whatever formats the load errors will need to take the enum. Any switch over results should also be checked for missing cases.

The callers have to change with it. This test file compares SaveDeviceImage and ReadDeviceImage against ImageSaveResult::Saved and WriteImageToController against ImageWriteResult::Written, and the local `saved` becomes an ImageSaveResult. The GUI test goes through the session's exchange helper, which must now carry the callable's return type, since an int-returning Exchange would break the comparison. That test switches to ExchangeFor for this. The existing read-retry tests keep pinning the same behaviour: a saved image matches the simulator's bytes, and a written image round-trips.